Exported PNG images are written at the default deflate level. Encoding at that level takes about twice as long as at the fastest level. Image exports and slice exports should write their PNGs at the fastest deflate level, so that exporting takes less time.

The image export test, formatFollowsTheSuffix, currently checks only that the written file's format matches its suffix and that the shapes are fitted into the page. For example, it checks that a red pixel sits near 350,250. Nothing checks how the PNG was compressed, so the slower default level could come back without any test failing. The export code probably needs a look at the point where it configures its image writer, so that PNG output gets the fastest level. Slice export should get the same, because the claim is that every exported PNG uses it.

For the test, I want to read the compression level back from the written file rather than trust the writer's setting. Reading it from the zlib header's level class, through a helper in support/pngfile.h, pins down the result. The image test covers several suffixes, so I apply the check only when the file's magic starts with the PNG signature. Otherwise non-PNG formats would fail it. The expected level class is 0, meaning the fastest.